The additional calculation report, which prints the values at a chosen x position, is French-only. Every heading, label and prompt in it stays in French even when the program is set to another language for its texts. The input prompt for the x coordinate, the header, the result labels and the DIN 743 parameter rows should all follow the selected text language. The main report, the input listing and the drawing sheet are being translated in the same way, so this report should match them. Output for French users must stay as it is today, including accented characters in code page 850.

WriteValuesAtPosition builds its text from French literals that are handled in two ways. Some go through Oem, which converts them to the output code page. These are the "x-Coordonnée" prompt passed to ReadLength, the "Données pour Position x = " line, the labels in the shown table and the DIN row labels. The rest are plain literals written straight out: "Calcul additionel", "pour phi", "du plan xy", "Contrainte au cisaill. : ", "Torsion : ", "Securite : ", "DIN 743 Parameter:" and others. Neither path looks the text up in any language table, so the report is French whatever the user has chosen.

The other report files are moving to a single helper, OemTr from report/ReportText.h. The main report writer wraps it as T, and the input listing calls it directly. The drawing sheet defines its T as Oem(Tr(...)), so OemTr probably does the same: translate first, then convert to code page 850. I want this file on that same helper, not its own local wrapper or a bare Tr. Tr alone would drop the code page conversion that the accented strings need. A local wrapper would duplicate what the header already provides. I replace every Oem call with OemTr and wrap every plain French literal in OemTr as well. The plain ones are ASCII, so they never needed conversion, but they do need translation.

The exact strings matter because they are probably the lookup keys. I keep each literal as it is today, including trailing spaces, colons, the missing accent in "Securite" and the spelling "additionel". That way the French output does not change, and the keys match whatever catalogue entries exist. In the shown-quantity loop the label is translated once, then reused with "xy = " appended on the second line. That suffix stays untranslated, which is right because it is a coordinate tag. Units, formatted numbers, "(i=", "x=" and the station range stay out of translation. In the DIN row lambda only the label goes through OemTr; the symbol, unit and value pass through unchanged.

"pour phi" and "du plan xy" each appear twice, once in the loop and once in the comparison stress line. Both occurrences should use the same key so they translate consistently. I also split the moment and angle lambdas over several lines so the longer lines fit the formatting width. This changes layout only, not behaviour.

Beyond this file, the catalogue needs entries for the new keys. Examples are "Calcul additionel", "Torsion : ", "Moment d'un couple : ", "DIN 743 Parameter:" and the table labels. Otherwise other languages fall back to French. I should check how Tr behaves for a missing key. Probably it returns the input, which keeps French output intact. The labels used in the rest of the DIN rows, further down the function, already go through the row lambda, so they pick up translation too.

A test should run the report with French selected and compare it byte for byte with the current output. That pins down that "Données" and "x-Coordonnée" still come out in code page 850 and that no spacing changed. A second run with another language should show translated header, labels, the "pour phi … du plan xy" fragments and the DIN heading. Numbers, units and the "xy = / xz =" fragments should stay identical between the two runs. It is also worth checking that the ReadLength prompt appears translated before the user enters x.